Every display setting in the options record reaches the text views through a long hand-written sequence of setter calls. That sequence is kept separately from the table of setting rows. When someone adds a view setting to the table and forgets the matching setter, nothing complains, and the view quietly keeps its old value. Some settings, such as keys and wheel mode, can also be changed by a view on its own, and those changes have to find their way back into the record. I want the table of settings to state, for each view setting, where the views take it, so the two cannot drift apart. I also want a test that fails whenever a view setting is not handed on.

At present the settings header describes each setting as a TSettingRow: section, key, a TSettingField pointer into TMuOption, a default, a group, flags and a range. The views do not read this table. A separate apply file copies TMuOption into a TMuViewText through several functions (applyLayoutSettings, applyTextSettings, applyInputSettings, applyPageSettings), one setter per field. The group View in the table and those setter lists are maintained independently. copyIntoDocumentView also patches the font type and draw type by hand before Assign.

My plan is for each View row to carry its destination as a member pointer into TMuViewSettings, next to the existing TSettingField. I will mirror the variant as TViewSettingField, with std::monostate meaning "no one-to-one field". That covers the settings that reach the views another way: the margins get merged into the existing QMargins, and the split line's style goes through penStyleOf. Once the mapping exists, generic SettingToView and SettingFromView can std::visit both variants and copy when the types match. Building the view settings then becomes a loop over the rows plus the few special cases. I considered simply keeping the setter list and adding a test, but that leaves two sources of truth. Putting the pointer in the row makes adding a setting a one-line change. Some values are changed by the view itself (keys, wheel), so I am adding a FromView flag. SettingFromView can then read those back, and the record does not overwrite what the user just changed in the view.

There are edge cases to handle. A row's TSettingField and viewField types have to agree. In the table I will enforce that with a template helper, viewRow, taking T O::* and T S::*. Unstored View rows need their own helper as well. Because viewField is defaulted, all existing aggregate initialisations stay valid. SettingToView should do nothing for monostate. The checks object supplies hanja/japan modes, and those do not come from the record. The view class needs a Settings() accessor and some way to apply a TMuViewSettings, which still needs a look.

The test should walk every View row, change each value away from the default, apply it, and expect the view's Settings() to differ from before. Bools get flipped. Numbers move to another value that stays within lo/hi: the lowest, the highest, or the next one. QString fields must fail outright, since no text should reach the views.